Today the grid knows nothing about a record being inserted or edited through the navigator. After Insert, no new row appears and there is nowhere to type the new values. During an Edit, typing in a cell writes straight to the file, and that write fights the change the table is holding. Other rows can also be changed while an edit is open.

Wanted: while an insert is open, the grid shows an extra last row marked "*". While an edit is open, the grid shows that row's values as they are being changed. Both reach the file only on Post and go away on Cancel. Cells that the table assigns itself, such as an auto-increment key, are not editable. This matters because users expect a spreadsheet-like grid to work with the navigator's Insert, Edit, Post and Cancel.

TableModel mirrors the table from a list of record ids, m_ids, and cached records. rowCount is just the size of m_ids. data reads the cached record for the row. setData always stores the value into the row's record right away, under m_inSetData. The model reloads on rowsChanged, opened and closed. It never hears about a state change, so Insert and Edit leave the grid showing stale rows. A pending insert has no id and so has no row at all. An edit in hand is shown from the cached values rather than from the fields the user is changing.

I want the model to follow Table::stateChanged with the same follow slot. Then reload can note whether the table is in Insert state, and it keeps that in m_inserting. While inserting, the model has one extra row at index m_ids.size(). I use a small pendingRow() for that index, which is -1 otherwise. currentRow() returns it while inserting, so the grid and listeners land on the new row. The vertical header shows "*" for that row. reload's cheap path, which emits dataChanged without a reset, now also requires that the inserting flag is unchanged. Otherwise a row appears or disappears and a model reset is needed. That cheap path should use rowCount() rather than m_ids.size(), so the pending row is refreshed too.

For display, the row holding the change in hand is either the pending insert row, or the row whose recordIdAt matches recordId() while the state is Edit. That row should read from the table's own fields (field->value(), shown through textOf or editValue), not from the cache. This way the typed values show up before Post. field->value() may throw, so I catch std::exception and return an empty value rather than let it escape into Qt's paint code. I put this test in showsChangeInHand().

In setData, when the table is in Edit or Insert, the value belongs in the pending record. So it goes to field.setValue, and dataChanged is emitted for that whole row. If the index is another row, I refuse and emit "Post or cancel the change in hand first". I considered letting setData on another row post or cancel implicitly, but a silent post or loss of the user's typing is worse than a clear message. Errors from setValue surface through errorOccurred, as direct stores already do. AutoInc fields also lose ItemIsEditable, because the table assigns the key and other programs name rows by it.

Other code has to cope with this. The grid must snap the selection back to the row in hand when the user clicks elsewhere during an edit, since moving the cursor would otherwise try to leave the record. Edit-current should skip to the first editable cell, because the key column is no longer editable. The navigator's buttons need to refresh on stateChanged and on a model reset. The grid should also remember its column across resets, because entering Insert now resets the model.

Tests should pin down the following. Insert gives one more row: current row last, recordIdAt of 0, header "*", editable cells, and set values that show but are not stored. Cancel removes that row and leaves the file untouched. Post stores the row and renumbers the header. For an edit, the typed value shows while the stored value stays the old one. Setting another row fails with the message and keeps the Edit state. Cancel restores the old value, and Post stores the new one.